Copying one person's terminal permissions to several others needs three fixes. The source person is only checked once the copy has started, so the administrator can confirm a copy from someone who does not exist. A source whose pairings cannot be read comes back as a bare failure with no reason to show. A long copy to many targets gives no sign of progress. The source should be checkable before confirmation, read failures should carry their database reason and a readable message, and progress should be reported after each target.

At present `CopyPower` reads the source's power and, if that fails, sets `result.source` to DatabaseError when the record was found or an error is set, and to PersonMissing otherwise. The `QSqlError` it got is thrown away, so the caller can show no reason. I will add a `sourceError` field to `CopyPowerResult` and fill it on that path. I will also add a separate `CheckCopySource` that uses `PersonStored` to return Done, PersonMissing or a database error. That way the dialog can check the source before it asks for confirmation and does not have to run a copy just to find out. A read failure also needs wording in the active language, so I will add a `PairingsNotReadText(error)` helper next to `PairingMessage`.

For progress, I will take an optional `std::function` that defaults to empty, so existing callers still compile. It is called after each target with `result.targets.size()`. It counts the skipped source too, so the count always runs up to the number of targets. Tests should check that progress goes 1, 2, 3 when the source sits among three targets. They should check that `CheckCopySource` tells an existing person from a missing one. They should also rename UserPower and confirm that DatabaseError comes back with a valid `sourceError` and no targets.